Two places set up the stereo converter for 16-bit interleaved stream input, and each carries its own copy of the validation and channel-layout setup. The copies can drift apart. That setup should live in one place so that every path accepts and rejects the same rates and channel counts.

Right now ConvertingOutput::Configure rejects a zero frequency or channel count, a frequency above INT32_MAX, and more than 64 channels. It then builds a default AVChannelLayout for the channel count, calls converter.Configure with AV_SAMPLE_FMT_S16, and uninitialises the layout. AudioChannel::ForProcedure repeats the same checks and steps with deviceRate. I want a single StereoConverter method that takes the raw uint32_t rate and channel count. It does the range checks before any static_cast to int, then builds the layout and configures. Putting this on the converter works better than a free helper in one caller, because both callers already own a StereoConverter, and the layout's lifetime then stays inside one function.

After the move, ForProcedure only checks for a null procedure, and Configure keeps its volume handling after the call. Both must behave exactly as before, including the failure paths. A test should pin the bounds: rate 0, channel count 0, 64 channels accepted, 65 rejected, a rate of INT32_MAX accepted and one above it rejected.